The path "docProps/custom.xml" is spelled as a literal in more than one place: once in the reader's part-name constants and again in the custom-properties writer code. Each side should name the part from one shared definition, so the reader and the in-place editor cannot drift apart.

The reader keeps k_custom_part as a raw string literal next to k_core_part and k_app_part. Separately, the custom-properties editing code declares its own k_custom_part_path string_view, used to head the refusals the edit names itself. I am moving that path into custom_layout.hpp, which describes the layout of the generated part. The namespace constants are leaving that header for part_namespaces.hpp, so it becomes a natural home for the path. The reader then includes custom_layout.hpp and takes k_custom_part from k_custom_part_path.data().

Using data() is fine here because the string_view comes from a string literal, so it is null-terminated and usable as a const char* in a constexpr context. I still need to confirm that nothing else declares k_custom_part_path in the namespace and that every include order compiles. A test should check that the custom part still loads under "docProps/custom.xml", and that refusals still name that same path.